The test suite for disk and catalogue changes has grown past what it needs. Several cases repeat checks that belong to other suites or to other rows of the same table: the fingerprint side-file cases, a forbidden-character rename, a second busy-disk case, extra pending-change parsing rows and the rubbish pending-file scenario. This makes the suite harder to read and maintain. Trim it to the cases that are specific to renaming, moving and deleting disks and catalogues. The remaining tests should still fail on a real regression in those operations.

Today the change-command table carries rows for disks with a fingerprint side file. Supporting them spreads `.fp` awareness through the helpers. `recordsOnDisk` matches `.fp` in its suffix regex and treats both `.f .i .t` and `.f .fp .i .t` as a whole record. The setup branch writes a file whenever the setup ends in `.fp`. A separate `sideFiles` helper walks the tree for `*.fp`, and the test body compares its result after every command whose setup ends in `.fp`. That is a lot of machinery for three rows. I want to drop those rows and the machinery together, so the helpers only know about `.i`, `.t` and `.f`. Whether fingerprint moves and deletes are still covered somewhere else in the project needs a look before I lean on that.

With the `.fp` rows gone, the setup branch that writes a plain file only fires for setups containing "/.", which means a hidden file. The `Command` comment says a setup may be "a file", so I reword it to "a hidden file" to keep it accurate. In `recordsOnDisk` the regex narrows to the `.i`, `.t` and `.f` suffixes, with an optional `.deleted`. The "whole" test becomes the single list `.f .i .t`. The part of that function that decides what to do with a non-matching name falls outside the lines I am editing. I need to confirm it still behaves sensibly if a stray `.fp` ever appears.

Several other rows duplicate coverage. "rename catalogue ?" checks the naming rule, and name checks have their own table elsewhere, including a forbidden-character row. "delete disk being catalogued" exercises the same busy path as "rename disk being updated", which stays. In `chooserLeavesOutTheDisksCatalogue`, the "No:Catalogue" folder adds nothing the letter-case check does not, so it goes, and the comment is shortened to match.

In the pending-change validity table, I drop the "delete" and "catalogue" format rows, "cut short" and "not UTF-8". The move, line-ending, one-letter-disk, missing-end, parent-folder, path-in-suffix and missing-info-file rows remain. The tail of `liveChangeIsLeftAlone`, which writes "rubbish" into `PendingChange.dat` and expects an "Interrupted change" prompt plus a `.bad` file, also goes. I should check whether that set-aside behaviour is tested anywhere else.

Removing rows can orphan locals and constants. `rule` was used by the "Tr?ps" row. `sure`, `noPhotos` and `noPhotoComments` appeared in the fingerprint delete row. `kDelete` and `kRename` fed the removed format rows. I need to check each one for remaining uses and delete any that become unused, so the build stays free of warnings. The same goes for includes that only those helpers needed.

After trimming, the suite should still pin down the core behaviour. Renaming a catalogue or disk rewrites both the records and the comment keys, and a rename onto a taken name is refused. A disk held by another process fails as busy. Moving onto a namesake is refused. No `PendingChange.dat` is left behind. Search-window closes are counted. The remaining tests must pass unchanged, and no test should still write or expect a `.fp` file.